The fuzz targets for the table parser and the zip extractor start from thin corpora. Meanwhile the unit tests already build many valid, hand-broken and hostile tables and archives. I want a way to collect those bytes as fuzz seeds when I ask for it, without changing normal test runs.

In the writer round-trip test in this file, a random table is built and saved twice, once to a.cdb and once to b.cdb. The test then compares headers and bodies byte for byte. The bytes in `first` are a realistic, well-formed table in the newer header format, so they make a good starting seed for a fuzzer. Right now they are dropped once the test ends. The line-end tests and bad-input tests in the sibling test file hold similar strings, and so do the zip tests.

Rather than keep a separate corpus by hand, I'll have the tests drop their bytes through one shared helper in ArchiveTools. It does nothing unless HOPWELL_FUZZ_SEEDS names a folder. It also skips inputs over 64 KiB. Files are named by a hash of the content, so reruns overwrite the same file instead of piling up duplicates. Here I only need to include ArchiveTools.h and keep `first` under the "kelvdb" corpus. I keep it before the expectations so it is saved even if one of them fails. A test should check that with the variable unset nothing is written, and with it set a seed file appears under the kelvdb subfolder.